The SQLite and PostgreSQL stores each carry their own copy of the code that sums a month's audience rollup entries and finds the feeds and days where stored rows differ from rows rebuilt from pieces. The copies differ (the listener is signed in one, unsigned in the other). Both rollup checks should share one definition so they judge rollups identically.

Today each store defines its own `addSums` and its own `RollupSums` map in an anonymous namespace. The two copies differ in one place. The SQLite one keys on an unsigned listener. The PostgreSQL one keys on a signed listener and converts rebuilt rows through `storedKey` first. SQLite also finds the differing days inline, with a lambda that walks the expected sums against the stored ones and then the stored against the expected. It records the feed and the UTC day of each mismatching slot. I will declare the sum type, the adding function and the differing-days function in this rollup header, next to `entriesOutside`, and include map, set, tuple and utility here. I settle on the unsigned listener.

The PostgreSQL check can then pass `row.listener` for rebuilt rows directly, with no conversion. I still need to check how its stored-row callback turns the key's listener into the unsigned form, so that both sides produce the same keys. The semantics must not change. Sums that reach zero are erased, so a zero and a missing entry compare equal. An entry whose day falls past the month's end makes the function return false, while the in-range days are still added. Tests should pin down three things. Equal sums yield no differing days. A single changed slot yields exactly its feed and UTC day. A slot past the month's end returns false.